A stereo layout can be chosen, but the visual and the LED strands still follow a single mono mix. Both halves of each strand show the same mirrored bars, so a left–right image in the music never appears in the picture. This holds for a playing track and for a live capture alike. When the stereo layout is chosen, the left and right sides should be analysed separately. The first half of the strands should follow the left side and the second half the right. Features such as energy should reflect both sides. The mono layout should behave exactly as it does today.

Today every follower in this header analyses one group. `PlaybackHops` fills `groups[0]` from the playback's mono mix. `ProgrammeFollower` builds its loop with the rate alone. `CaptureFollower` holds a `media::FeedHops` directly. The consumers `Animated` and `DelayedAnimated` each call `animation_.step` with `hop.frames.front()`. `DelayedAnimated` pushes a `TimedFrame` through its delay with an empty third member. There is nowhere for a right side to travel, so the stereo layout has no effect on what is drawn.

The animation side is getting an optional right frame: `Animation::step`, `lookOf` and `fillAudioRow` each take a pointer that defaults to null. That shapes the consumers. `Animated` passes `&hop.frames.back()` when the hop carries more than one frame, and null otherwise. I key on `hop.frames.size() > 1` rather than holding a stereo flag in the consumer. The loop's group count already says whether the hop is stereo, and a second flag could drift out of step with it. `DelayedAnimated` must delay both sides together, or the halves of the strand would be out of step by the delay. It puts the right frame into the `TimedFrame` it shifts, or an empty `SpectrumFrame` when mono. It then steps with the shifted frame and `&shown.right`. The delay line presumably already carries that field; I should confirm `shift` copies it through.

For playback, `PlaybackHops` gains a `stereo` flag. When it is set, `fill` asks the playback for both sides into `groups[0]` and `groups[1]`. This needs a `sidesAt` on `Playback`, which keeps its own interleaved history beside the mono one. A mono feed writes its single channel to both sides, so a mono file under the stereo layout lights both halves identically, not one half dark. `ProgrammeFollower` takes the flag, passes it to its hops, and gives the loop two groups instead of one. `TrackFollower` has to store the flag, because `follow()` rebuilds the `ProgrammeFollower` whenever the player's generation changes. Without the stored flag, a new track would fall back to mono. Every new parameter defaults to false, so existing callers and the mono path stay as they are.

Capture is awkward, because the hop source's type now depends on the flag. I make `hops_` a `std::unique_ptr<media::HopSource>`, chosen in the constructor body: `FeedSides` for stereo, `FeedHops` otherwise. `FeedSides` wants `loop_.largestHop()`, so the loop must be built before it. Declaring `hops_` after `loop_` keeps the member order honest. It is set in the body anyway, but the order documents the dependency. `advance` then steps with `*hops_`. The alternatives were a variant, or a stereo mode inside `FeedHops`. The pointer is simpler, and `FeedSides` is a separate source anyway.

The caller passes `o.layout == shell::Layout::Stereo` to both followers. `addWled` hooks the same loop. I still need to check how the WLED frames treat a two-group hop, since they may only read the front. That is probably acceptable for now, but worth a look.

The test that matters most sits at the look level. Feed a left frame with all 28 bars at 1 and a silent right frame. The audio row should then read exactly 1 in the first half of the texels and 0 in the second. The features should average the sides, so energy should come out at 0.5. That pins down which half belongs to which side, and that the mean is taken rather than the left side alone.